When a download is linked to an existing composite, the composite is tagged and rebuilt even if its user data belongs to another add-on. That data gets overwritten and the other add-on's information is lost. Linking should refuse such a composite, write nothing and leave it as it is, and the user should get a message that names the composite.

Today ReadCompositeTag answers NoError with no tag in two cases. One is a composite with no user data, where the host reports APIERR_NOUSERDATA. The other is a composite whose user data does not parse as a Bo::CompositeTag. LinkComposite treats both the same way: no tag means store the system and tag the composite, which replaces whatever user data was there. The caller cannot tell "nothing there" from "someone else's data". I keep the function's contract and add an optional out parameter, defaulted to nullptr so other callers stay untouched. It is cleared to false at entry and set when user data was read but did not yield a tag. A new error code is the other option, but it would change the result every existing caller gets for foreign data, so I avoid it.

In LinkComposite I check the flag after the read-error throw and before any store or write. Refuse raises with a message naming the composite, so nothing is stored. The header comment must now say this. The test should give "Wall A" another add-on's user data. It should expect that exact message and the composite still untagged, with the project unchanged.